Exporting now shows an "Export Options" step after the file chooser, and nothing is written until that step is confirmed. The real-window workflow test doesn't know about this step. It picks a file and then waits for it, so both of its exports (before saving and after reopening the project) stall. The test should get through the export step the way a user would, by pressing Export. The exported text files can then still be checked against the command-line tool.

Today the test answers the "Export to file..." chooser, which it opens by clicking panel.textButtonExport. Straight after, it calls waitForFile on first.txt, and later on second.txt. With the new export step in between, the file only appears once that dialog is confirmed. So the dialog has to be driven too, and that has to happen at both export points in KeysAndClicksImportDesignExportSaveAndReopen.

I'll add a small helper, confirmExportStep. It waits for a window titled "Export Options" and fails clearly if none shows. It then clicks the dialog's Export button and expects the window to close. To know where to click, I'll build a DialogExportOptions myself, with a default ExportOptions and no callback, and take the centre of its textButtonExport bounds. This is the same trick the test already uses for panel.textButtonExport, which reads the layout from the real component. I prefer it to hard-coded pixel offsets, which would break with any layout change. I also prefer it to pressing Return, because it is unclear whether the dialog has a default button.

The risky assumption is that the button's position doesn't depend on which export options are passed in. I believe the default options match the text file case the test exports, so the constructed layout should match what the program shows. That is worth checking in the dialog's code. The header comment should also mention that dialogs now include the export step. Beyond that, the test should pin down three things at each export: that the step appears, that it closes after Export, and that the file then lands on disk.